When the emulator runs headless, screenshots ignore the display settings from the config. A 512 x 448 display comes out at 512 wide even when `display.aspect` is "4:3" or "16:9". Today the aspect, scaling mode and filter are picked up only when a window comes up or when a display setting is changed. A headless run that never changes a setting therefore shoots with whatever the renderer's defaults are. Screenshots taken without a window should follow the configured aspect, scale mode and filter from the very first frame, the same as a windowed run would.

Right now the renderer's `aspect`, `integer` and `nearest` fields are filled in only at two points. One is in `BringUpWindow`, after the present mode is set. The other is in `Renderer::ApplyDisplay`, which runs when display settings are applied. In `main`, `qvncfg::Load()` runs and then a static `Renderer r` is created, but nothing copies the picture settings into it at that stage. A headless process never brings up a window. If it also never changes a setting, `ApplyDisplay` probably never runs, and the fields keep their initial values. The screenshot path reads those fields too, so a headless shot at "16:9" comes out with the default geometry.

My fix is to move the three reads into one place, `qvnplatform::ReadPictureSettings(Renderer&)`. I call it right after `qvncfg::Load()` in `main`, before the Vulkan loader. `BringUpWindow` and `ApplyDisplay` then call the same function instead of each keeping its own copy of the three lines. I could instead have `main` call `ApplyDisplay` once, but that function also goes on to fullscreen handling when windowed and a platform are set. I would rather not rely on that early return at startup. The helper keeps the rule for turning config text into these fields in one spot, so the three call sites cannot drift apart. `BringUpWindow` still reads them again after the window exists, which costs nothing and keeps its startup log line correct.

I put the declaration in the platform header next to `BringUpWindow`, with a note that these settings apply with or without a window. The log line in `BringUpWindow` keeps printing the same aspect, scaling and filter values. `ApplyDisplay` still returns early when not windowed, but now only after the fields have been refreshed.

The test has to show that the settings hold from the start, with no setting changed. I run the real process headless, with `menu_test_set = 3:SHOT=<png>` so a timed step asks for a screenshot. I upload a 512 x 448 frame through GIF packets in four 112-row strips, then set PMODE, DISPFB1 and DISPLAY1 so the output is 512 x 448, and send five vsyncs. I check both the "wrote … (Wx448)" log line and the size in the PNG's IHDR header, read from bytes 16–23. That catches a log that matches while the file on disk does not. The cases are "stretch" at 512, "4:3" at 597 and "16:9" at 796.

The PNG path includes the pid so parallel runs don't collide. It is removed before and after each case so an old file cannot pass the check. Scale mode and filter are not tested directly here, since they probably don't change the screenshot size.